Every element carries a large block of layout, font and repaint state. That includes the geometry rectangles, the pixel font size, the text font and the float bookkeeping. Elements that are only parsed and written back, and never laid out, still pay for all of it. These fields should exist only for elements that are actually laid out. Unlaid elements should read sensible defaults, and behaviour should not change.

Today CElement holds m_cssRect, m_availRect, m_containerRect, m_pxFontSize, m_textFont and the related pass and repaint records directly. GetPxValue reads m_pxFontSize for em units when useOwnFont is 1. GetPercentValue walks up the parent chain and returns the first positive width it finds among the avail width, the container width and m_cssRect.right. The header now moves these fields into a separate CElementLayout reached through Lay(). So in this file, every read has to go through Lay(). A raw pointer check would be the wrong approach; that choice is already made in the header.

Both methods here are non-const, so this->Lay() creates the record on first use. In GetPercentValue, e is a pointer to const, so e->Lay() takes the const overload. That overload returns kNoLayout for an ancestor with no record and does not allocate one, which keeps the walk to parents free of side effects. The defaults have zero rectangles and a zero font size, so the existing "> 0" checks fall through just as before. The em path then falls back to kBaseFontSize. A test should pin that em and percent values are unchanged, both on a laid-out tree and when an ancestor has no record.